The download writer opens and closes the target file on every flush of its buffer, so a long transfer churns through an open/close pair again and again. The file should stay open for the whole of one transfer while others can still read it. Today's behaviour must not change otherwise. A restart still rewrites the file from the first byte. A file the user deletes mid-transfer (for example by emptying the incomplete folder) is still created anew instead of being written into nothing. No byte is ever written twice. The file is closed by the time a transfer finishes, fails or restarts.

Right now `TGetFile::Flush` calls `::open` on `FilePath` each time the buffer has data. The flags are `O_TRUNC` for the first write of a transfer and `O_APPEND` after that, tracked by `m_fileStarted`. It writes what it can with an `EINTR`-tolerant loop, closes the descriptor, and erases only the bytes that reached disk. The reopen with `O_CREAT` is also what quietly recreates a file that was deleted between flushes. So the per-flush open does real work besides being wasteful.

I want to keep one descriptor, `m_fd`, for the life of a transfer, and move the open logic into a helper, `OpenForAppending`, with a matching `CloseFile`. Holding the descriptor loses the free recreation: writing to an unlinked file succeeds but lands nowhere visible. So before reusing `m_fd` I'll `fstat` it. If that fails or `st_nlink` is zero, I close it and fall through to a fresh open. Because `m_fileStarted` is already true by then, the fresh open uses `O_CREAT | O_APPEND`, which matches what the old code did after a deletion. The first open of a transfer still truncates. I could instead `stat` the path and compare inode numbers, but the link count on the open descriptor answers the exact question of whether this file is still reachable, with a single call.

The descriptor has to be dropped at every boundary. `Start` resets `m_fileStarted`, so it must also close any leftover descriptor. Otherwise the first flush of the new transfer would reuse the old descriptor and skip the truncating open. `ReportFailure` closes it. `WorkerComplete` closes it before `ReportCompletion`, so whoever handles completion, probably the manager moving the file out of the incomplete folder, gets a closed, fully written file. The destructor, now written out instead of defaulted, closes it too. After a short write the descriptor stays open and the leftover bytes stay in the buffer, so the next `Flush` continues from where it stopped. The header comment for `Flush` and the new members need updating to say the file is kept open between flushes.

Tests should pin down several things. Several flushes in a row must produce the bytes contiguously and exactly once. Deleting the file between two flushes must leave a new file holding the later bytes. Restarting a transfer must truncate even if an earlier descriptor was still open. After completion or failure no descriptor should remain open on the target, which I can probably check by counting open descriptors or by unlinking the file and verifying nothing keeps it alive.